The articles of one file part are about to be decoded on several threads at once, each writing its own byte range into the same part spool. Nothing today confirms that the spool copes with this. Writes can arrive from different threads in any order, including the part's last range before earlier ones. Afterwards the spool must report the size of the furthest byte written, hold every byte at its offset, and give the correct MD5.

The existing spool tests write from a single thread. MatchTheFileForAnyOrderOfWrites already checks that out-of-order writes still give the right md5() and md516k(), but concurrency is untested. Two things can go wrong when threads share one spool. The first is the recorded size: if writeAt keeps it as a running maximum, two writers extending the file at the same moment can race, and the smaller value can win. The second is the data itself: a range written by one thread must not overwrite or shift a range written by another. I want a test that pushes hard on both. I will use 8 threads of 64 slices each, 1000 bytes a slice, interleaved so that thread t owns offset (i*8+t)*1000. Each thread walks its slices backwards, so every thread's first write is its furthest, and the last slice of the file is among them.

I turn digests off with setComputeDigests(false). Running digests depend on write order, which is not the point here. I still expect md5() to match the random data afterwards, which probably means the spool computes it from the file when asked; that path should be checked. Calling EXPECT inside the worker threads is possible but awkward, so each thread counts failed writeAt calls in a std::atomic<int>, and the main thread checks that count after joining. The test then checks size() against the data size, the file bytes on disk against the data, and the MD5. It needs the atomic and thread headers.